The HiDpi widget test builds its own start-up by hand. It writes a screen config, sets the scale factor, and starts the application. The shared scaled-test start-up already does this same work. Two copies of the same setup can drift apart. This test should start at a fixed density of 2, the same way the other scaled widget tests start.

Right now HiDpiTest has its own main(). It sets QT_SCALE_FACTOR to "2". It writes a screens.json with one 2048 by 1536 screen into a temporary directory. It points QT_QPA_PLATFORM at the offscreen plugin with that config, builds a QApplication and runs qExec. The shared header ScaledScreen.h already has useScaledScreen(scale, folder) and a HANDBOOK_SCALED_TEST_MAIN macro. The macro now takes the scale as an argument. TextFitTest and the other scaled tests pass testScale(), which reads the environment. HiDpiTest must always run at double density, whatever ctest sets, so I pass a literal 2.

So the hand-written main goes away. I include ScaledScreen.h and call the macro with HiDpiTest and 2, keeping a short comment about the density. Probably the helper sizes the screen as 1024 by 768 times the scale, like TextFitTest's old code did. That gives the same 2048 by 1536 screen. I still need to check the screen name: the old config used "dense", and the helper's choice should not matter to the test. The existing checks, such as itemGridTextsFit, should keep passing unchanged at a devicePixelRatio of 2.